The session-expiry UI test passes even when the edit dialog stays open after the session ends. A stale session that leaves the dialog up is a real bug, so the test should fail then. The sign-in-through-the-login-dialog helper should also be shared by other UI tests.

In EditAsSessionEnds, the answerer waits for the held request and answers it with a 401. It then waits for the dialog to hide, but casts the result to void and calls d->accept() regardless. If the expired session does not close the edit dialog, the wait just times out and the answerer closes the dialog itself, so the test stays green. I can't use QVERIFY inside this lambda. Its early return would skip d->accept(), and the modal would stay up and block the test. Calling QTest::qVerify directly records the failure with a message and still lets the dialog close. This also covers the case where the held request never arrives: no 401 is sent, the dialog stays open, and the failure shows.

The local signIn helper in this file is useful to other UI tests, so I'm moving it into the shared fixture header as an inline function, together with the LoginDialog, QLineEdit and QPushButton includes it needs. The Anna and Bea answers here then use that shared version.